When the SQL reader turns a query into a visual design, it gives up on a lot of ordinary SQL. It refuses any statement that starts with a WITH clause. It refuses subqueries and derived tables in FROM. It also cannot represent NOT before a parenthesised condition, EXISTS, JOIN ... USING, OFFSET, or select lists that do not map onto ticked fields, such as CASE expressions or window functions. Users want these queries to open in the designer with nothing lost, so that editing a real-world query does not first mean rewriting it by hand.

Today the parsed Statement holds only plain tables, which are lists of name parts with an alias, plus a limit. A BoolNode has no way to say it is negated, and a Predicate always has a left-hand field. A Join carries only an optional ON tree. parseStatement fails as soon as it sees WITH, and refuseSubquery rejects any "(" that is followed by SELECT, WITH or VALUES. So the model can only express the shapes the designer handled before, and everything else is refused.

I want to keep the unusual parts as written rather than model them. For WITH, the statement gets the clause's pieces from WITH through the last query's ")" plus a list of WithQuery entries. Each entry records the name and position, so the builder can treat those names as tables. A TableRef with an empty name and a query piece list stands for a derived table. Expr gets a keptText flag for subqueries, CASE and windows. BoolNode gets negated so that NOT (a OR b) survives. Predicate allows an empty left for EXISTS. Join gets usingColumns. SelectItem gets aliasPos so an alias can be reported where it was written, and Statement gets offset. A written() helper joins pieces with single blanks according to each piece's space flag, so kept text comes back in a stable form.

On the builder side, design() has to copy offset and the WITH text into the definition. It has to map USING columns to the first table that has them, and it has to group negated nodes with a "NOT (" prefix. When the ticks cannot reproduce the column list, it falls back to keeping the statement's own columns. Tests should pin down a WITH round trip, a derived table's alias and query, NOT around a group, EXISTS, USING resolution and offset in the summary. They should also check that kept text containing ";", FOR UPDATE or INTO is still refused.